The diagram code reaches the selection window, the psychrometer panel and the report, stability and cloud routines through a global table of std::function hooks that callers must install and tests must reset. This hidden wiring is fragile and easy to get wrong. The diagram should call these routines directly and keep its sounding selection list itself. Diagram tests should then reset that list rather than the hooks.

Today the diagram source keeps a static DiagramHooks filled by DefaultDiagramHooks(). The select form patches AddToSelectList and ClearSelectList into it, and AllSelectedTempsToDiagram saves and nulls the hook while it reloads. Nothing happens for a hook that is unset, so whether a sounding gets listed depends on install order. I plan to drop the struct entirely. The select entries move beside the diagram in upperair/tempselect.h, presumably as DiagramSelectEntries(), plus a function that lists a sounding once. DiagramAddTemp calls that listing function directly when d.W >= 200. The psychrometer point goes out through an optional PsychroSample* argument, so no global callback is needed for it.

This test fixture sets TDiagramHooks() in SetUp and restores DefaultDiagramHooks() in TearDown. Those calls disappear. It now clears DiagramSelectEntries() in both SetUp and TearDown, so the entries cannot leak between tests. Tests should check two things. A wide diagram adds a header to the list only once. DiagramReset empties the list when the diagram is not small.